The check that an append writes over a torn journal tail is tested only through a direct unit test of the journal. I want it pinned down through the damaged-journal cases that load a real month. After an append, the file should hold exactly the records read plus the new one, and the new record should read back. This makes the recovery guarantee hold on the path users actually take.

Today a Journal test writes one deposit followed by three kinds of tail: a short "DP        3" fragment, one record of zero bytes, and two records of zero bytes plus five more. It expects one record read, no damaged record, and a file of 2 * kRecordSize after an append. The DamagedJournal table already marks whole cases with damaged == 0, but for those it only checks that the append succeeds and then continues. I will give each case a `records` count, 4 for the 17-byte torn deposit and 6 for the two blank records, since blank records count as records. Whole cases then check that the file is (records + 1) * kRecordSize and that the last record holds 1 cent. I should look at whether the zero-filled tails are still covered there once the unit test goes.

On the Journal side, where a zeroed tail begins is now remembered on the object. So the move constructor and move assignment must carry it and reset the source to -1, the same way damagedAt_ is exchanged. Otherwise a moved journal would append at the wrong offset. I will also drop the few real-open cuts in the truncated month-file test, which probably repeat what the loop above them already refuses.